The event-log test files each copy the same list of test-helper using-declarations, the Green/Yellow/Red colour constants, and often an identical WholeLog helper. The copies can drift apart and add clutter. These shared pieces should be defined once and reused by every test.

This test file opens with about a dozen individual using-declarations for names in the test namespace (DiagramBuilder, EngineRun, EventLine, SetPhaseEnds and so on). It also defines kGreen, kYellow and kRed locally, plus a WholeLog helper that wraps lines in LogHeading, RunStartText(1) and RunEndText(1, end). The same three constants are repeated in at least three sibling test files, and WholeLog appears in at least one other. I am moving the colour words and WholeLog into the shared test header as inline definitions in the test namespace. The colour words go next to the other event-log helpers there.

Once those names live in the header, the per-name using-declarations become a list to keep in sync for no gain. A single `using namespace test;` inside the anonymous namespace is simpler, and it picks up WholeLog and the constants automatically. If a local name here collides with one from test, the local one silently hides it and the build reports nothing. ChangingLine and ReconfiguredLine stay local. The existing log comparisons should still match byte for byte.